On systems other than Windows, the settings store reads and writes its per-application INI file with its own INI reader and writer instead of through QSettings. The file is meant to stay in QSettings' layout, so this separate code has to match the toolkit's escaping and grouping by hand. I want the file read and written through QSettings itself, and every existing promise must still hold. The store must never block on a FIFO or a stuck lock. A full disk must leave the old file as it was. Keys the program does not know must be kept.

Today the non-Windows branch opens the settings file itself, with O_NONBLOCK so that a FIFO is detected rather than waited on. It checks with fstat that the file is regular, then hands the bytes to iniValue for a read. For a write it builds new contents with withIniValue and commits them through QSaveFile, which only renames the result into place after a complete write and flush. The Windows branch already goes through QSettings against the registry.

The header promises QSettings' layout, but keeping that promise means our own parser has to mirror every escaping rule the toolkit applies. That is why the tests carry a round-trip suite full of awkward values. I would rather make QSettings the only codec. Then the layout matches by construction, and that round-trip suite has nothing left to check.

The catch is the full-disk guarantee. QSaveFile no longer applies, because QSettings writes its own file. QSettings can also report NoError for a file that a full disk cut short, and then serve the lost keys from its cache. So I collect every existing key into a map and add the new one. I write the map with a fresh QSettings into a QTemporaryDir placed beside the real file, which keeps the final rename on one filesystem. I rename that file to a second name and open it again under that name, so the check reads the file afresh rather than a cached copy. Only if every key comes back equal does a plain rename move it over the target. If the settings file is a symlink, the target is the link's destination, so the link survives. Keys with an empty name are skipped, since QSettings cannot write them back and the comparison would always fail.

The blocking protections have to survive the switch. QSettings would block for ever opening a FIFO. So both read and write first stat the path, following links; anything that is neither missing nor a regular file makes the store unusable for the run. The lock check stays as before, apart from lockBeside taking its path from the QLockFile. If reading the current file ends in AccessError, the write is abandoned, because writing would drop every key we failed to read. A small settingsKey helper joins section and key, and it now serves both branches. A public settingsFile gives the INI path so that read and write stop building it separately.

One behaviour knowingly changes. QSettings rewrites the whole file, so comments, unparseable lines and the literal text of a damaged file are not kept. Keys are preserved by value only. The header comment needs updating to say the file is read and written through QSettings, and that a replacement happens only after the new file reads back whole. Whether ini_text.h still has other users needs a look; if it has none, it can go.

The tests should change to match. The damaged-file cases should still read as empty and accept the next write, but no longer expect the old bytes as a prefix. The unknown-keys test should check through QSettings that the General key, the Settings key and the percent-encoded section's value all survive two writes. The line-by-line checks and the QSettings round-trip suite no longer have anything to test. If the build allows simulating a short write, a test should also show that the old file is untouched after one.